The table can be read and its responses parsed, but nothing builds entry texts or stored responses from what an operator picks in an editor. That means time, weekday, monthly, yearly and dated attributes, and keyword-plus-payload responses. Editing code would otherwise hand-assemble strings and could drift from the grammar the parser expects. Composing these texts should live beside the parser so that what is written reads back the same.

The grammar file already holds the separators and marks (kWeekdayPrefix, kMonthly, kYearly, kYearMark, kMonthMark, kDayMark) and the kKeywords table that parseResponse scans from the top. Today that knowledge only runs one way, from text to fields. For the add/remove/create edits the table object is gaining, the editor needs the inverse. So I am adding small composers. timeText keeps the hour as given and pads minute and second below ten with a leading zero, since list items come as "0"…"59". weekdayAttribute accepts exactly one character from kWeekdayCharacters and returns empty otherwise, so a bad pick yields nothing rather than a malformed attribute. The monthly, yearly and date composers just concatenate the marks in order. A separate anonymous namespace holds the padding helper.

For responses I reuse kKeywords instead of a second kind-to-keyword map. responseText returns the first keyword whose kind matches, followed by the payload. Tone has no keyword entry (parseResponse falls back to Tone with the bare text), so it returns the payload alone. Keywords that share a prefix are fine because lookup here is by kind. Tests should pin the padding at 9 and 10, rejection of "星期" or multi-character weekdays, and that parseResponse(responseText(k, p)) gives back k and p for each kind.